Grey-with-alpha TGA files do not load today. The "_la_" files in the TGA corpus and the standalone la.tga are refused as undecodable, so these pictures cannot be imported at all. They should decode like the other TGA kinds, and each should match its PNG reference pixel for pixel, so that users can bring them in as frames.

Right now the corpus test treats any file whose name contains "_la_" as a known gap. It expects decodeFile to fail, skips the PNG comparison and requires only 20 compared files. The other-files table also records la.tga as not decoding. That was a fair description of the old decoder, but once grey with alpha decodes, these expectations are wrong and would hide the support instead of checking it.

I'm dropping the skip so the "_la_" files go through the same path as everything else. Each must decode, its PNG reference must load, and it must have zero wrong pixels. The minimum count rises to 24, four more than before, because the four grey-with-alpha files now count as compared. In the other-files map, la.tga flips to true. The decoder change and the import-run test built around a small 16-bit, top-row-first grey-alpha TGA belong elsewhere. How alpha should show against the PNG reference still needs a look in the comparison code.